When opening a picture fails, the program only says "Ouverture annulée". The user cannot tell whether the file was not an image, was damaged, was too large, was missing, or was not a regular file at all. A named pipe with a picture's extension is one case that needs handling: opening it must fail with a clear reason rather than block. The message should keep "Ouverture annulée" as its first line and add a second line giving the reason in French. When the user cancels, whether in the dialog or during loading, the message should stay as it is today, with no second line.

Today the loader reports each failure as a RuntimeError, and each message names the path: "Fichier illisible : …", "… n'est pas une image", "image endommagée ou incomplète", "Image trop grande (plus de 32767 pixels de côté)", and "Mémoire insuffisante". mnuOuvrir_Click then catches every RuntimeError and prints the bare "Ouverture annulée". The reason is lost at that one catch. Worse, a user cancel and a real failure look the same there, because loadPictureWaiting also throws a RuntimeError with "Ouverture annulée" text when the wait does not complete.

To show the reason only for real failures, the handler needs to know what kind of failure it caught. I could compare the message against "Ouverture annulée", but that ties logic to display text. A load error that carries a kind (cancelled or otherwise) plus a message is cleaner. The handler shows the bare line for Cancelled and appends "\n" + message for anything else. While I am in loadPictureWaiting, I will move the worker's state into a shared struct. The lambda then no longer captures the stack frame, and if the app is ending I can set cancel and leave without waiting for the worker. The handler should also return quietly when app_.ending().

The messages themselves get reworded into reasons that follow the first line. The not-a-picture case becomes "ce n'est pas une image d'un format connu". The too-large case states the real dimensions and the 32767 limit. A named pipe is the edge case to plan for. Opening a FIFO for reading probably blocks until a writer appears, so the loader should check that the path is a regular file, with stat or an fstat on a descriptor opened without blocking, and fail with "ce n'est pas un fichier ordinaire." For the missing-file and damaged cases, I only fix the prefix, since the tail may carry a system error or detail.

The existing test, EveryFailureChangesNothing, has to stop expecting a single fixed text. For each case it should check that the first line is "Ouverture annulée". Failure cases should have exactly two lines, with the second starting with the expected reason prefix. Both cancel cases should have exactly one line. The style, title and unchanged snapshot stay checked. I will add a FIFO created with mkfifo as a new case, which also proves that the open does not hang.